When two clerks edit the same credit application at the same time, whoever saves second silently overwrites the fields the first clerk just saved, and neither of them finds out. Saving the credit amount into orders also reports success even when the company has no row in adresarbor, so nothing is actually stored. Saving should notice when another user has changed the same fields in the meantime. It should show both values and let the clerk either keep their own or take the other user's. A save that updates no order row should be reported as a failure.

Right now suiButton3Click calls saving::commitRow(q), and that simply posts the row if it is in edit state. The update is keyed only by primary key, so any value another session saved since the row was read gets overwritten. Next the handler runs the adresarbor update built by orderDataStatement, commits, and goes straight to the confirmation dialog. It never checks whether that update touched a row. If the company's ico has no row in adresarbor, the clerk still sees "Částka kreditu do objednávek uložena!" even though nothing was written.

On the dataset side, post now throws WriteConflict when a column it writes no longer matches what was read, and resolveConflict(keepMine) settles the conflict before the next post. I don't want the records layer to open dialogs, so commitRow takes a callback and loops on post until the dataset leaves edit state. This form passes a lambda that asks the clerk. askOverwrite builds a TMessageDialog that lists each conflicting field with the other user's value and this window's value. Button 1 "přepsat" keeps this window's values. Button 2 "převzít" takes the other user's, and Esc maps to it, so the careless choice never clobbers someone else's data. The text also says the clerk's other changes are saved either way, which matches what resolveConflict does.

To catch the missing order row, I read ZConnection1->affectedRows() right after execSQL of the update and before the commit statement, because the commit would change that count. If nothing matched, I show a stop message naming the ico and return before the confirmation. One thing to watch: MySQL may count only rows that actually changed, so storing the same amount again could report zero. That depends on the connection flags and still needs checking. Tests should cover both dialog choices against a concurrently changed field, a missing adresarbor row producing the stop message, and an ico containing quotes now that it goes through doubleQuoted.